The relay ping round is tied to the desktop shell. Each node probe carries an optional application handle, a round number and a total round count, and it builds and emits the "ping-progress" event itself. Rounds therefore cannot run or be tested without shell types, and the probe code knows about event formats it should not need. Progress reporting should move out to the caller. The round should only say "one more node is done, N of M", in order. Separately, the probes' UDP and TCP waits should draw their memory from a pool kept per round rather than allocating for each wait.

Today `count_and_announce` locks the round's counter and increments it. When `probe.app` is set, it builds a `make_ping_progress` payload from `completed`, `probe.total`, `probe.round` and `probe.total_rounds`, then emits `ping_progress_event` while the lock is held. That is why events arrive as completed = 1, 2, … in order. `NodeProbe` holds `std::optional<shell::AppHandle>`, the round indices, and `total`. `run_ping_round` takes the same three parameters only to copy them into each probe. The relay probe layer depends on the shell and on the event encoding for nothing more than a counter notification.

I'll give the round a single callback, `NodeDone`, taking (completed, total), and have the probe call it under the same lock. That keeps the ordering guarantee. The shell-specific part moves to `measure_nodes`, where `announce_progress` captures the app handle and the round number and emits the event there. A failed send stays ignored. The probe holds the callback through a shared_ptr to const, so one std::function is shared rather than copied for every node. One thing changes: there is no optional any more, so the "no handle, no event" case becomes whatever callback the caller passes. A no-op callback will probably be needed where the handle used to be left empty, and callers that did that still need a look. The probe dereferences `node_done` without a check, so the round has to build it from the callback it receives and never leave it null.

The probe also passes `probe.allocator` into `udp_ping` and `tcp_ping`. `RoundRun` sets up a `RecyclingPool` sized to the worker count, capped at 1024, so the async waits reuse blocks. Tests should pin down three things. Callbacks arrive exactly once per node, failed probes included. `completed` rises strictly from 1 to total. A stopped probe reports nothing.